The main controller holds the wizard's state in loose, scattered form. The recovery mode is a process-wide atomic integer, and the current screen is a bare counter. The media list, the file-type check list and the found groups are raw vectors that the controller itself serves to the table views. The choice of signature lists is repeated inline at each screen transition. This makes the Next/Back flow and the mode handling hard to follow and hard to test. The controller should only route each action to the object that owns that job. The visible wizard behaviour must stay exactly as it is now.

Today the Next and Back handlers switch on screen_counter with the literals 0 to 3. Recovery_MODE is an inline atomic integer compared against kPhotoMode, kVideoMode and kRawFileMode. The Next handler carries its own special case: on the third screen it only calls nextFromFileTypeScreen when the mode is not photo. enterFileTypeScreen and nextFromFileTypeScreen each pick the video or raw-file signature arrays (plain and Adv_) by hand, with the same ternaries copied into both. nextFromFileTypeScreen then calls carving::confirmCheckList, moves the resulting header arrays into controller members and reloads the signature table. The controller also derives from media::TableDataSource and answers row and cell queries for all three tables itself.

The root issue is that flow state, mode, table data and signature selection all live as members or globals of one class. The global mode is also read from a scan-side lambda through Recovery_MODE.load(). I'd rather move each concern into an object that owns it. A wizard flow object owns the mode and step and translates a button press into a named move. Table models own the media records, the check-list rows and the found groups. A signature-choice object loads the lists, builds the check list for a mode, and confirms the chosen rows into groups. A range-screen object takes over entering and validating the scan-range screen. Keeping the controller as the single Q_OBJECT entry point means the UI wiring stays untouched.

One alternative is to keep the integers and just wrap them in enums inside the controller. That would leave the photo-skips-file-types rule duplicated in Next_btn and nextFromRangeScreen. Putting that rule in wizard_.onNext(), which only yields LeaveFileTypes when it applies, keeps it in one place. In photo mode nextFromRangeScreen still starts the scan directly rather than entering the file-type screen. Likewise, the header arrays no longer need to be controller members: SignatureChoice::choose returns whether there is nothing to scan and fills the groups model's groups.

Edge cases to keep. On the media screen the selected row must still be bounds-checked against the model's records before copying. The "Every type starts ticked" behaviour depends on building the check list with the box's current state before restoring the saved thorough setting, so that order stays. The alerts must keep firing in their current order: first when no extension is ticked, then on nothing-to-scan, with focus moved to the matching widget. Back steps still set the step explicitly, so the step value must stay in sync with what onBack reported. settings_->setMode now takes static_cast<int>(mode()), so the enum's underlying values must stay 0, 1 and 2 to match stored settings and the images model's mode source.

Elsewhere, the header drops TableDataSource, Recovery_MODE and the mode constants, StreamCloser and the cstdio include. It gains forward declarations and keeps the accessor names (nsMutaryOfDataObject and friends) forwarding to the models. The constructor creates the screens, range screen and signature choice. loadSignatureLists delegates, and the scan code drops its MultiHeader_Array and pFile_Disk resets. The header sections on the check table use the model's named column constants instead of 1 to 4.

Tests should pin the wizard flow itself. Photo mode goes media, then range, then scan, with no file-type step. Video and raw file go through the file-type step. Back from each step lands on the right screen. Setting a mode changes only that mode, and the three radios stay mutually exclusive. For SignatureChoice, the check list for video versus raw file should use the matching arrays. Choosing with no rows ticked should report nothing to scan, and the groups model should reflect the confirmed groups.